Two places that save a file by replacing it each carry their own copy of the code that gives the new file the replaced file's permission bits, owner and group. The two copies should become one shared helper, so both paths keep the same behavior and stay in step.

Today HostReplacementFile::copyToNamed calls fchmod on the new descriptor with the old mode masked by 07777. It fails with HostOSErrFromErrno(errno) if that call fails. It then calls fchown and ignores the result. replaceFile in the resource code does the same after fstat of the old fd, again ignoring a failed fchown, but through an awkward else-if with (void)0. The logic is identical, yet it lives in two spellings. I will move it into HostKeepPermissions(int fd, const struct stat&), declared next to HostReplacementFile in its header, which needs <sys/stat.h>. It takes a stat so that both callers, each of which already has one, can pass it directly.

The behavior must not change. A failed chmod is an error, and a failed chown is quietly allowed, because only some users may give away ownership. In copyToNamed the contents copy still runs only after a successful chmod. In replaceFile, a failed fstat still skips the permission step. A test should check that the mode survives a save through both paths, and that a save by an ordinary user into a file with a different group still succeeds.